The controller model keeps a fixed-size history of recent link reports and bus transfers, sized by compile-time constants. During a soak run we want the model's own memory to stop growing within minutes, so that steady-state memory can be judged. Tests need a way to set a much smaller cap on these histories, and the cap should return to the normal sizes whenever the model is reset.

Right now TakeRecord drops the oldest entry of reports_ once it reaches kReportLogSize. LogTransfer does the same for transfers_ against kTransferLogSize. Those constants are the only bound, so a soak cannot shrink the history and the model keeps filling for a long time. I'll add report_limit_ and transfer_limit_ members, set them to the constants in ResetLocked so that Reset restores the defaults, and compare against them instead of the constants. A public SetLogLimit(entries) takes the mutex, sets both limits, and trims both deques at once. That way a lowered limit applies immediately and not only as new entries arrive. The pop in the record paths becomes a while loop so it stays correct even though trimming already happens there. A zero argument is clamped to 1, so the deques never have to keep zero entries.

The cumulative counters, report_count_ and transfer_count_, must keep counting every item. Only the stored history shrinks. The event log model gets the same treatment, with its own limit_ defaulting to kEventLogSize. Tests should check four things. Setting a small limit trims existing reports and transfers to exactly that many and keeps the newest ones. Later records stay within the limit while the counts keep rising. Zero behaves like 1. Reset brings back the default capacity.